The test cases in the MachineButtonRecord round-trip test are laid out inconsistently. Two entries wrap their long initializers in awkward places, so they are harder to read and do not match what the project's formatter produces. Reflow them to the standard layout so that formatting checks pass and later edits stay clean. Test behaviour must not change.

The case table in ReadsBackWhatItWritesAndOnlyWholeLinesOfADamagedFile builds each entry from a name, an input string and the expected MachineButtonRecord. In the "CRLF and blanks" entry, the immediately invoked lambda that builds the expected record opens on the same line as the long input string. That pushes the line past the width the formatter probably enforces. The "a pair cut short" entry breaks its concatenation in the middle, after "holder ", and leaves full.holder dangling on a continuation line. The formatter would lay out both entries differently, so any formatting check would flag this file.

The fix is layout only. I start the lambda on its own line for the first entry. For the second, I put the whole concatenation on one continuation line, with noPair after it. The strings, the expected values and the order of the cases stay exactly as they are, so no test changes meaning. The check is that the file compiles, the test still passes unchanged, and the formatter reports nothing for this file.